The name "spec" means two different things in the font code. It is used for the text notation such as "Y21B" that the tables use, and also for the parsed FontSpec value. That makes the parser, MakeFont and its test harder to read. Each name should say which of the two it holds, and behaviour should stay exactly as it is.

The constexpr helper F takes a string_view called spec and builds a FontSpec called font. MakeFont also takes a FontSpec called spec, in both its declaration and its definition. In the test, the case struct's FontSpec field is called spec too. So one word stands for both the raw text and the struct, and a reader has to check the type each time. I want to rename by meaning rather than rename the type. The string in F becomes notation, which matches its comment about "the tables' notation". MakeFont's parameter becomes wanted, since the QFont it builds may not match exactly. The test field becomes font, because the table rows read as fonts.

This is only a rename, so the face switch, the 12-pixel fallback and the bold-to-weight mapping stay the same. The test cases use positional brace initialisation, so the rows need no edits. In the loop, the local QFont named font and the member c.font do not clash. The existing assertions on pixelSize, weight and resolved family already pin down the behaviour, so I need no new test.